Only an instance sitting at a task that can run right now gets announced to workers. An instance waiting at a delay, at a signal wait with a timeout, or for a retry's next attempt sends no notice. Workers find it only by polling. A task whose next attempt is still ahead is announced as ready, which sends workers looking for work that is not there yet.

Such timed waits should be announced on their own due channel. The notice should carry the moment the wait ends and the task that comes next, so workers know when to look again.

Today `persistence::ready_hint` returns a hint only for an in-progress instance at an `AtTask` position whose task is not the last one completed. `build_task_ready_payload` writes that hint as a version byte, the instance id as text, the task and definition hashes, a little-endian u64 tag count and the tags. If the text would reach the notify limit, it drops the tags. The decoder refuses bad base64, an empty payload and a wrong version byte. So a delay, a signal timeout or a retry gets no announcement of when it is due. Because a retry keeps the instance at its task, the snapshot after a failed attempt is announced as ready even though the next attempt lies in the future.

The fix starts with the hint itself. I turn `ready_hint` into `wakeup_hint`, which takes the current time and carries an optional due moment taken from `due_time`. For an `AtTask` position whose due time is still ahead, it sets that moment. For `AtDelay` and `AtSignal`, it names the next task, or the delay or signal node itself when the wait ends the workflow, and attaches the due time. It gives nothing when there is no due time, as with a signal wait without a timeout. Announcing then means choosing a channel: `kTaskReadyChannel` when nothing is due later, and a separate `kTaskDueChannel` otherwise.

I want a separate channel and its own payload rather than an optional field on the ready payload. Listeners on the ready channel should be able to act on every message at once. A timed notice mixed in there would send them polling too early. The due payload gets its own version check. It starts with version 1, then the unix seconds as a u64 and the sub-second nanos as a u32, both little-endian, then exactly the ready fields. That lets the encoder share one helper that appends the hint fields after a given head, including the retry without tags. The decoder shares one step that checks base64, emptiness and the version, and one field reader that gains a `u32`. A ready payload fed to the due decoder must be refused, and the way the payloads are laid out should already make sure of that.

Several edge cases matter. A retry whose time has already come must stay on the ready channel, with the same payload `build_task_ready_payload` gives. A completed task still announces nothing. A signal wait without a timeout announces nothing. A truncated due payload must fail with a clear offset message. For example, one byte after the seconds gives "decode due: truncated at offset 9 (4 bytes wanted, payload is 10 bytes)". An unknown version reports "unsupported wire version: 2".

Other code has to follow. Callers of `ready_hint` need the new name. Whatever sends notifications has to use the chosen channel. Workers that find nothing need to sleep until the earliest due moment, so the stores need a `next_due_time` query. It should filter by the definitions and tags a worker serves and ignore waits without a time and times already past. I still need to look at how listeners subscribe to the new channel.

The tests should pin down five things. Each kind of wait goes to the due channel with the right moment, task, definition and tags, and never produces a ready payload. The exact byte layout for a delay, including the nanos bytes of a known instant, is fixed. A due retry falls back to ready. A wait without a timeout stays silent. Each refusal reports its exact message, and ready and due payloads do not decode as each other.